The start-up tests for the settings file say the same things in several places and pin one internal detail. The file that ends before the azimuth marker has its own test, which expects the timer value to be half-read into the form's state. The loop over bad files repeats, field by field, what the initial-window check already covers. The save-and-restart test uses whole minutes for latitude, so nobody notices if a fraction below one is written differently. Each start-up fact should be checked once, and every bad file should be held to the same outcome.

Today the save test types LatMin as "48", and the expected settings line carries "48". A whole number tells me nothing about how a fraction below one is written. The saved format follows the old Print-style number output, where 0.25 comes out as ".25" without the leading zero. A reader that can't take that form back would only show up with a value like this. So I'm switching LatMin to "0.25" and expecting ".25" between the other fields, while keeping the "45.5" LongMin read-back as it is.

The truncated file "Ost, 10  0  1  50  0  1  1  3000 " has its own test. It asserts startedWithInitialWindow() and also that state().TimerMs is 3000, with a comment that the value is read but the timer keeps 1000 ms. That second assertion ties the test to how far the parser gets before it gives up, not to what the user sees. This file is just another bad file, so I'm moving it into the BadFilesNeverStopTheStart list with the note that nothing is applied. I'm dropping the separate test.

Inside that loop, each file is currently checked for TimerMs 1000, a running timer and Timezon "2" one by one. I'm replacing those with startedWithInitialWindow(), tagged with the first 80 bytes of the file, so every case answers the same question in one place. The Timer1_Timer() tick and the badValueField check stay, so a file that slipped an infinite or junk value through would still fail. Before relying on this, I need to confirm what startedWithInitialWindow() actually checks. It should cover the initial timezone and timer, or I'd be losing coverage of the "never an infinite zone" case. I also need to confirm that the loader applies nothing for the cut-off file, as the new comment claims.

This goes with the wider cleanup elsewhere in the tests. The CLI tests move to one shared runCli helper in place of two private copies. The main-form tests leave the initial texts to these start-up tests and the captions to the window's own tests. The result I want is a single owner for each fact, and this file owns the start-up state.